The canvas view code reaches the whole shell's state through a single global accessor, so the view cannot be driven against any particular program instance, and it is hard to see or test what state each function touches. The canvas view functions (new image, canvas window re-creation, painting, the window procedure and the tool hooks) should act on an explicitly given program instead of on hidden global state.

Today newImage, recreateCanvasWindow, paintView, canvasWindowProc and installCanvasViewHooks all take no program and fetch everything through shell(), pointer(...) and other globals. Helpers such as showDocument and noteDocumentSize do the same. The callers, newCommand and imageSizeCommand, also reach for shell(). I want every entry point in this header except cellAt to take a Program& and read its ShellState from p.state. Internal helpers then take a ShellState& where that is all they need. The header gets only a forward declaration of Program, so it does not pull in the program header, and the source files include that header. The undo include goes from the view source because Undo is no longer wired here, so the comment on installCanvasViewHooks now speaks only of the tools.

The awkward part is the tool hooks: moveCanvasByCursor, endCanvasPress and a colour-panel sync are plain function pointers with no argument. Rather than change the tools' hook signature across the project, I keep one file-local Program pointer, g_hooked, and have the hooks use it. Probably installCanvasViewHooks sets it, which still needs a look. Every function these call, canvasKeyEvent, updateStatusLine, takeUndoSnapshot and runNewImageDialog, must be passed the state. A test should check that newImage on an allocation failure leaves the given program's document and its saved state unchanged, and that it marks the program saved on success.